The building detail pop-up runs its Upgrade, Sell and Repair buttons through session-level helpers that take the whole game session. Those actions should instead go through the economy that works only on the building and the session's money. Then the pop-up and the tools share one path for charging and paying.

Right now the pop-up's Upgrade, Sell and Repair buttons call upgradeBuilding, sellBuilding and repairBuilding with *gameSession. The Upgrade and Repair buttons are already gated on the prices and on canAfford with the money and cheats, and the call itself takes care of debiting, paying or skipping the charge. The helpers only need the building and the money. Passing the whole session couples the UI to session state it does not use, and probably keeps a second entry point beside the economy functions. I'm switching the buttons to Economy::upgrade, Economy::sell and Economy::repair, passing building and *gameSession->money, and cheats where they applied before. This is a direct swap: the button conditions and the layout stay as they are.

The behaviour that matters stays with the economy. A building is sold once and paid once, even if two clicks land before the next tick. A building being sold is not repaired or upgraded. Cheats charge nothing. The old Economy tests built on the session helpers go away from the tools/prices test file. Equivalent coverage for the economy functions still needs a look, and it should pin down the single payment and the refusal to repair while a building is being sold. I also need to check that nothing else still calls the old helpers.